The report command line only produces daily reports, so weekly, monthly and HACCP reports can only be made in the window. Batch runs should offer them through `--week`, `--month` (with `--mkt-energy`), `--haccp` with `--from`/`--to`, and `--kind`.

Batch output also needs firmer rules:
- A run must never overwrite the project or its database.
- It must not write to devices or folders.
- It must leave nothing behind when any output fails.
- A pipe or `-` must be treated as a stream.
- A day without data should still write its files but return its own exit code.

The tests need to pin all of this down, including what an auditor actually reads.

The current `batchExitCodes` test is one long sequence in a shared output folder. It checks `--help`, one day's PDF and CSV, the default day taken from the project, and a bad `--date`. It also checks a missing project, a project without data, and a PDF into a missing folder, each against a `ReportCommandLine` enum value. Files from earlier steps stay in the folder, so a later step cannot tell whether it left stray output behind. Nothing covers a report kind other than daily, and nothing proves that the project files come through unchanged.

The command line is gaining weekly, monthly and HACCP reports. The parser tests need a `--kind weekly` row that parses and a `--kind yearly` row that is rejected. For batch runs I want a data-driven `batch` test with columns for arguments, exit code, the exact files left in the output folder, and a fragment of the error message. Placeholders for the project, its database and a fresh `QTemporaryDir` are substituted per row. That way every case starts clean, and comparing the folder's listing with Hidden included catches leftover temporary files as well as missing ones.

Before and after each run I compare SHA-256 digests of the project and the database. That one check covers every row, including the ones that aim output at those very files.

The exit codes appear as plain numbers:
- 1 for usage errors
- 2 when the project is missing
- 3 when there is no data file
- 4 for refused or failed writes
- 5 for a day with no samples

Going by the old assertions, the first four probably match the existing enum values; 5 is a new outcome.

The edge cases are the point of the table:
- **Project files:** `--pdf` onto the database and `--csv` onto the project must both fail with "file of the project itself".
- **Not regular files:** `/dev/null` and a folder must fail with "not a regular file".
- **Partial failure:** a valid PDF path paired with a CSV into a missing folder must leave no files at all. All outputs therefore have to be prepared first and committed only once every one of them can be written.
- **Companion files:** the CSV also produces `-excursions.csv`, and the week CSV a `-days.csv`, so the expected file lists include those.
- **Bad input:** a malformed week needs a message naming `YYYY-Www`, and a negative activation energy one naming kJ/mol.

Streams need their own test, because the replace-on-commit approach that protects regular files would destroy a FIFO. I create one with `mkfifo` and start `cat` on it before the run. The run must succeed, the reader must see the CSV header, and the path must still exist afterwards as something other than a regular file. `--csv -` must write the summary to stdout.

Finally, a `contents` test reads the outputs the way an auditor would. The CSV goes through Python's csv module. A device name starting with "=" must come back prefixed with an apostrophe, timestamps must carry their offset, the empty freezer must read "no data", and the open excursion must say "open, data missing". The PDFs go through pdftotext, and the test skips when that tool is missing. They must show the counting explanation, the ellipsis of a long name cut to fit its cell, the monthly title and energy line, and the HACCP findings and signature line.

This needs `fileDigest` and `pdfPages` in TestSupport, plus fixture helpers that accept a device name and write a database from given rows. The fixture helper signatures still need a look.